Package names end up inside game paths joined with backslashes, and nothing checks them. A directory under the base directory whose name contains backslashes (possible off Windows), or a package name such as "..", ".", or "../Outside" coming from a state file or the configuration, can make the browser list or load classes from outside that package's own directory. Only plain single directory names should ever be listed or loaded. Any other name should get the usual "Unable to find any source for" message and load nothing.

Today ClassModel::ListPackageDirs lists the directories under BaseDir with a backslash wildcard and accepts every name it gets back. PackageLoader::LoadPackage hands whatever name it receives straight to ClassesDir to build the classes path. Those paths are built by joining with backslashes. So off Windows a directory literally named "..\\Outside" turns into a parent reference once it is joined, and names like ".", "..", or "../Outside" point at the game directory itself, at its parent, or at a sibling. The state file and the configuration can supply names that were never listed, so the loader cannot rely on the listing alone.

I'll add one predicate in the platform layer that tests whether a name is a single plain path component. I'll call it in two places: in ListPackageDirs, to drop unacceptable names from the listing before sources are gathered, and at the top of LoadPackage, before ClassesDir is ever formed. Checking both places matters. Filtering only the listing still lets saved names through, and checking only the loader still lets bogus entries appear in the package list. For a rejected name, LoadPackage reports an error with the same "Unable to find any source for" text and returns false, so the user sees a familiar message rather than a new one. Other callers that build paths from package names probably deserve a look too.

The test makes Game/ the base, with Core inside it and Outside/ beside it. It also puts sources exactly where "." and ".." would lead, so a wrong acceptance would actually find something. The backslash-named directory case only runs off Windows. Each case should pin down that only Core is listed, that the load fails with exactly that one prompt, that the tree holds just "Classes", and that the bindings stay empty.